On a various-artists disc, a song's label is written as "title#@#performer". When a title or performer itself contains "#@#", the label is split in the wrong place and shows the wrong title and performer. Any title and performer should read back exactly as written.

Today `EtiquetaCancion` glues the title, a literal "#@#" and the performer together with no escaping. `EtiquetaLegible` then takes the first "#@#" it finds and reads the performer from three characters later. So a title holding "#@#" is cut short, and the rest of it becomes the performer. I don't want to pick a different separator. That would change the stored form of every label and of any other reader. Instead I escape the parts: every "#@" becomes "#@@". After that, every "#@" in an escaped part is followed by "@", so "#@#" can never appear inside a part. This still holds when a title ends in "#" or "#@", or a performer starts with "@". The first "#@#" is therefore always the real separator. Text that has no "#@" is unchanged, so ordinary labels keep their current form.

The writer escapes both the title and the performer. The reader unescapes "#@@" back to "#@" in each half, and also in labels that have no separator. The separator string should live in one shared constant so writer and reader cannot drift apart. Other places that parse these labels probably need the same unescaping and still need a look. Tests should round-trip titles and performers containing "#@#", "#@", "#@@" and a trailing "#", plus a performer starting with "@".